The test helper that resets the world between cases keeps its own copy of the steps the autopilot uses to return to the process-start state. The two copies can drift apart. Tests and autopilot should share one definition of "back to the start state", so each test begins where a recorded game begins.

Right now `AutopilotStartGame` does three things in one place. It clears the record, it resets the world with `srand(1)` seeded partway through, and then it presses Enter. Resetting the world means clearing `game`, `workingMap`, `brickTable`, debris, scroll phase and `quitRequested`, setting the manual clock to tick 0, draining SDL events and zeroing the key state. The test support's `ResetWorld` repeats almost exactly the same world-reset steps. I want to pull just the world part into its own inline function in the autopilot header. `AutopilotStartGame` and `ResetWorld` will both call it, and the support file will include `autopilot.h`.

The seed and the Enter press stay in `AutopilotStartGame`. A plain test reset should not reseed the generator or start a game. The record clear also stays there, since tests have no `RecordedGame`. The support copy also calls `SDL_FillRect` on `assets.brickLayer`, and the shared reset will not do that. I still need to check whether any test relies on that surface being blank. A test should pin down that `ResetWorld` leaves the clock enabled at tick 0, the key state zeroed and no pending events. It should also check that the autopilot replay is unchanged.